FormatText and its operation parameters take a bare byte of flags. A comment says bit 0 means "clear the selection", so every caller passes a magic 0 or 1. Conversion flags have the same problem. Callers should be able to name the behaviour they ask for, with the compiler catching mistakes.

Right now FormatText takes a uint8_t and tests `flags & 1` to decide whether to collapse the selection onto the caret. StepCharAttribute, FormatBrush, ChangeDefLangCoding, ResetFormat, ApplyStyle and FormatRectBlock all pass a literal 0. Nothing stops someone from passing an unrelated integer, or from mixing up bit 0 here with the "bit 1: keep selected" meaning in TConvertTextParams. A scoped enum over uint8_t, marked through IsFlagEnum from the enum_flags header, keeps the same storage and values (ClearSelection = 1, KeepSelected = 2). It also makes the code say what it means. I test it with HasFlag rather than a raw mask.

Every FormatText caller moves to TFormatTextFlags::None, and the declaration in this header follows. The default member value lets tests drop the trailing 0 in the TFormatTextParams aggregates. The selection test, which loops over the flags, should check both None and ClearSelection. It should confirm that only ClearSelection collapses the selection onto the caret. Any users of TConvertTextParams::Flags probably need a look too.